Today a game can't choose how fast its frames come. Update() always keeps to the display's refresh rate. Games need to cap the rate at a chosen value such as 30 or 120, or run unpaced, for example for power saving, consistent pacing, or benchmarking. DeltaTime() must still report the real frame time.

The public System header offers Update(), FrameCount() and DeltaTime(), but nothing to set the frame rate. Pacing is fixed to the display inside the GPU backends: the pacer is built from the refresh rate, and the only switch is the benchmark-only unpaced mode. So I'm adding SetTargetFPS and TargetFPS to the System namespace. A positive value sets the rate, capped at 1000. Zero means no pacing at all, though vertical sync can still hold frames to the display. Any negative value means the display's rate, which stays the default, and TargetFPS reports -1 for it.

The call goes through the graphics interface down to a new Gpu::setFrameRate, which also carries the vsync setting. That is why Graphics::SetVSync comes along: without it, unpaced mode cannot actually outrun the display. The null device needs the same handling too. A test should check:
- the default is negative;
- a rate of 20 keeps the mean DeltaTime at about 1/20 or more, after skipping a frame or two while the switch settles;
- unpaced frames still report a delta above zero;
- any negative value reads back as below zero;
- a rate of 25 with vsync off still holds.